When a name part is too long for its box and has to be cut mid-word, the layout moves the last letter down with the name dot or closing mark after it. You get "…subrahmanya" over "m･Srinivasaraghavan", which splits the word in a bad place and strands a single letter. The mark should stay with the letters it follows, at the end of the line: "…subrahmanyam･" over "Srinivasaraghavan". Those lines must still fit inside the name box, using smaller type if needed. Closing marks should also stop making a run of Chinese characters count as too wide to keep whole.

When a name has no break it may take, the forced cut starts at the box's limit. It then steps backwards while the character at the cut is a low surrogate, a closing mark, a name dot or a no-break space. The intent was that no line should start with something that closes what came before it. The cost is that the letter in front of the mark goes down with it, so the cut lands inside the word. That is where the "…subrahmanya" / "m･Srinivasaraghavan" split comes from.

I want to turn the rule around. I'll still step back once if the cut falls on a low surrogate, so the character moves down whole. After that, while the cut sits on something that may not start a line, I'll step forward with a bound of cut < n, so the dot or closing mark ends the line. The no-break space goes with it, as it did before. The existing low-surrogate check after the loop stays in place. The line can now reach past its edge by that mark. Fitting is supposed to choose smaller type when that keeps the line inside the box, so I still need to check that the fitting pass measures the hung mark.

"Closes what stands before it" now appears in more than one place, so I'll add one helper, closesAt(i). It reads reading(), not m_text, and is true for a closing mark, or for any name dot when the role is Name. The forward walk uses it. The per-line character count uses it too, in place of the plain isClosing test, so a name dot hanging at a line end isn't counted as a character either. The switch to reading() assumes m_nameReading lines up index for index with m_text. The existing code already mixed reading()[cut] with m_text[cut], so that is probably true, but I'll confirm it.

markNameBreaks has to change as well. It currently extends a Chinese run over the closing marks after it before asking fits(), so a run that fits on a line but has a closing mark after it is judged wide and opened for breaks inside. Now that such a mark hangs past the line end, the run alone is what has to fit. So wide becomes !fits(from, to), and I'll reword the comment to say the dot or mark hangs after it.

Tests need to pin down two things. The first is that no line of a name starts with a name dot, a closing mark or a no-break space. The second is new: every line of a name fits its box at the font chosen for it, measured with fitsOneLine against the item's width. That second check is what catches a hung mark that fitting failed to shrink for. The name-box test that collects fonts and lines should also run expectBreaksBetweenNameParts on each box, so the long-part cases exercise the hanging path. A good case is the Srinivasaraghavan name, where the expected lines should now read "…subrahmanyam･" and "Srinivasaraghavan".